When a run is killed or crashes while it is saving a report, the hidden temporary file of that save stays in the report folder for good, and these files pile up over time. Leftovers like this should be cleaned out of the report folder. A save that is still going on, whether in this process or in another one, must never be touched, however long it takes. Finished reports and other files whose names only look similar must be left alone. Temporary files left by earlier versions, which carry no writer in their name, should be cleaned up as well.

A report save probably writes into a hidden temporary file in the report folder first and moves it into place once it is complete. If the process dies before that, nothing ever comes back for the temporary file. I want a cleanup, ReportStore::removeAbandonedSaves(folder), that returns how many files it removed, so callers and tests can check the effect. The newer temporary names carry the writer's process id, as in .report-<pid>-Ab3dEf. Older ones are just .report-Ab3dEf.

Neither the process id nor the file's age settles the question on its own. An age limit alone would delete a save that is slow but still alive. A liveness check alone breaks when a process id gets reused. So I also look at the lock the writer holds on the file. If the file is locked, I keep it, whatever its age and whoever wrote it. If the named writer no longer exists, the file is removed at once, even when it is brand new. If the writer exists but holds no lock, a recent file is kept, because a writer may have created the file and not locked it yet. The same case with an old file means the process id now belongs to someone else, so the file goes. Files without a process id in the name rely on the lock and their age alone.

The edge cases mostly concern names. Only names beginning with ".report-" count, so a hidden ".reporting" file and a finished report like "2004-01-31 180509.xml" must survive. Simply having the file open must not count as holding it. The check has to test for the lock itself.

Besides this, the writer has to put its process id into the temporary name and hold an exclusive lock for the whole save. Something, probably the start of a run, has to call the cleanup. Those spots still need a look. The command-line tests probably want a case that kills a run in the middle of a save and checks what is left.

The table-driven test pins down eight combinations of writer, lock and age at 0 and 600 seconds. It produces a dead process id by starting and reaping "true". It holds the file open in every case and adds the lock only where a row asks for one. It checks the returned count, whether the temporary file still exists, and that the two neighbouring files are untouched.